When the module drops the link, a "Disconnected" box opens and reconnection continues behind it. If the link comes back, the box stays up and still says the module is lost. That misleads the operator. The box should close by itself once the link is back.

Some other things need fixing too:
- After a reconnect, Start is enabled even when job fields it needs are still empty.
- The press in use should be shown and chosen on the panel, listing only the presses that are configured.
- The connection-loss, reconnecting and "Pressure: none" texts cannot be translated yet, which blocks a localised release.

Today `HandleLinkLost` pauses the link and hands it to a `DisconnectThread`. It schedules a reconnect, builds a message, and then calls `ShowError(message, "Disconnected")`. That box is guarded by `m_lossBoxOpen` so only one is open at a time. The comment says reconnection goes on while the box is open, so `StartLink` can run while the box is still up. Nothing holds a reference to that box, though. `StartLink` resets state, refreshes the banner and enables buttons, but it cannot touch the box. The operator is left looking at a stale "Disconnected" notice over a panel that is connected again.

I'll show the box through a notice helper that publishes the open box in a new member, `m_lossBox`, for as long as it is up. `StartLink` can then call `Dismiss()` on it if it is there. The helper returns whether the box was closed that way. I'll count those in `m_lossBoxesClosed` and expose the count through `LossBoxesClosed()`, so a test can see that a returning link closed the box rather than the operator.

I'm keeping the box itself rather than moving the message into the banner or a non-modal bar. A recording cut short must still be told clearly, and the one-box-per-incident rule around `m_lossBoxOpen` and `newIncident` already expresses that. I still need to check that the helper clears `m_lossBox` on every way the box can close. If it doesn't, a later `StartLink` would dismiss a dangling pointer.

`StartLink` currently calls `m_startButton->Enable()` unconditionally. That ignores the job fields the header now declares as required: `MissingForStart` checks the operator ID, the axle designation and the record length. I'll replace that call with `UpdateStartButton()`, so a reconnect goes through the same rule as the constructor: connected, idle and nothing missing.

`SetConnectionParameters` is where the press index is set. The presses are known once the settings are read, so this is the place to fill the new press choice. I'll walk `m_host.PressName(i)` up to `kPressChoices` and stop at the first empty name. I'll only call `Set` when the list actually differs, so a repeated call doesn't reset the control or make it flicker. If `m_pressIndex` falls outside the list, the selection becomes `wxNOT_FOUND` instead of pointing at a wrong press.

For translation, each fixed phrase gets wrapped in `_()`: "Pressure: none", the loss title and message, the early-end sentence and the reconnect status line. The reconnect sentence and the status line carry the address as a `%s` in the format string, so a translator can move it. I'll keep the separators outside the translated text, and the early-end sentence stays built as prefix plus `IncompleteText()` plus suffix. `LinkLossText` and `IncompleteText` are outside this work. Whether they are translated elsewhere still needs a look.

A test should drop the link and then let it return while the box is open. It should find the box gone and `LossBoxesClosed()` at one. Dropping it again within the same incident should open no second box. After a reconnect with the operator ID empty, Start must stay disabled. The press choice should list only the non-empty names, in order. It should select the current press and show no selection when the index is past the end.